The shell code refers to each window's configuration entry as a "spec", but the comments and config describe these entries as rows of a window table. The shell code should use "row" consistently, in parameters, locals and the ShellWindow field, so the code reads the same way its comments do.

Right now every shell function that takes a config::WindowSpec names it `spec`: apply_web_view_policy, create_shell_window, page_uri, the on_realize callback, the loop in ShellApp::start, and the ShellWindow member that drop handling reads. Yet the header comment on create_shell_window already says it builds the window "from the table row" and shows it "when the row says so". The vocabulary is split. Keeping the type name WindowSpec but renaming the variables to `row` is the smallest step that aligns them. Renaming the type would reach into the config side and widen the change for little gain.

Here I rename the parameter of apply_web_view_policy and its one use in the zoom_shortcuts check. The header declaration has to match. The ShellWindow::spec field becomes `row`, so every `window.spec->` access, such as the shell_file_drop check, has to follow. I still need to grep for any remaining `->spec` or `.spec` uses elsewhere. Behaviour does not change, so a clean build and the existing tests are the check.